This reminder sound test writes its fake sound files by hand: it creates the parent directories and writes a stub "RIFF" body itself. Other tests probably do the same thing their own way. Test fixture file writing should go through one shared test helper, so it is consistent across tests and easier to maintain.

Right now `Touch` in this test calls `std::filesystem::create_directories` on the path's parent and then streams "RIFF" into an `std::ofstream`. That is the only reason the file includes `<fstream>`. Other test files probably carry their own copies of the same directory-plus-write logic. I want one helper for this, in a support header next to `temp_home.h`. So I'm adding `support/file_helpers.h` with `orlevant::testing::Put(path, contents)`. `Touch` then becomes a one-line call to it, and the `<fstream>` include goes. I keep `Touch` as a thin wrapper rather than rewriting every call site. The callers stay readable, and the "RIFF" stub content lives in one place.

`Put` has to keep the current behaviour. It must create any missing parent directories and then write the given bytes. That matters because sound paths sit under nested directories inside the temp home. The existing sound tests already cover this path. If `Put` failed to create parents, the lookup tests would start failing, so I rely on them to confirm nothing changed. The new helper also needs adding to the test support build target, which still needs a look.